Our GIF writer always writes a comment extension, even when there is no comment text. The result is an empty comment block, which giflib's readers trip over. When GIF_COMMENTS holds no non-empty text, the saved file should carry no comment extension at all, so the output stays readable everywhere.

Right now WriteGIFStream writes 0x21 0xFE unconditionally after the image data. It then emits sub-blocks only for non-empty comments and closes with a zero terminator. So an empty GIF_COMMENTS list, or one holding only empty strings, still produces 0x21 0xFE 0x00 before the 0x3B trailer. That empty extension is what giflib chokes on. I could just test whether GIF_COMMENTS is empty, but that misses the {""} case, because empty strings are already dropped; a zero length would end the extension early. So I check with std::any_of for at least one non-empty comment. If there is one, I write the introducer, the sub-blocks and the terminator. If not, I write nothing before the trailer.

The existing test expects the empty extension bytes, so it has to change. I'll set GIF_COMMENTS to {""} to cover the harder case. Starting from ControlAt, I skip the control block, the image descriptor and the minimum code size. Then I walk the LZW sub-blocks to their zero terminator and assert that only the trailer byte follows.